CommandBars has a static ShownText method that only passes its text on to GeneralUtils::ShownText. Callers such as the main window's recent-file menu captions depend on the command bars class just to shorten text. Remove the wrapper so shortening text no longer runs through CommandBars.

Right now CommandBars::ShownText does nothing but return GeneralUtils::ShownText(text). Its header comment explains the purpose: a very long text, such as a huge file name from a crafted recent-files list, keeps its start and end with an ellipsis between so a menu can measure it. That behaviour belongs to GeneralUtils. The extra layer makes code like menuCaption in the main window look as if it needs the command bars to format a caption. I will delete the method and its declaration, have makeItem's tooltip call GeneralUtils::ShownText directly, and have menuCaption do the same. The main window file then needs to include "common/GeneralUtils.h".

The output is unchanged, because the wrapper added nothing of its own. menuCaption still doubles "&" after shortening. makeItem still sets a tooltip only when hint is not empty. I should search the project for any other callers of CommandBars::ShownText before removing it, since a missed one would break the build. Existing tests of shortened captions and tooltips should pass unchanged. A focused test could check that a very long hint becomes a shortened tooltip and that an empty hint gives no tooltip.